When the check loads a large catalogue and memory runs out partway through, the failure can come out as a damaged file (exit 2). That sends the user after a file that is fine. Running out of memory is an internal error. It should end with exit 70 and a line on standard error saying what happened, wherever in the load it strikes. When the limit is high enough, the check should answer normally. A test should hold this across a range of memory limits, from too little to enough, so the behaviour cannot slip back.

Today the only memory-limit test is AnswersOrSaysWhyUnderAMemoryLimit. It forks and calls setrlimit(RLIMIT_AS) in the child. It prepares argv and envp before the fork, because the child may not allocate, and redirects stdout and stderr to files. It then accepts exit 127 (the loader could not map the libraries), exit 70 with a non-empty stderr, or exit 0. It tries only 60 and 100 megabytes against the normal small catalogue. That never exercises a big load, and a big load is where an allocation failure could be mistaken for bad input and reported as exit 2.

I want a second test over the same machinery, so I pull the fork/exec/wait body into a helper, RunLimited. It takes the arguments, the working folder, the temp folder and the limit in megabytes, and returns a small LimitedRun holding the exit code and the stderr text. A function that returns a value cannot use ASSERT_* in gtest. So ASSERT_GE on the pid and ASSERT_TRUE on WIFEXITED become these: the code stays at -1 when the fork fails or waitpid does not return the child, and EXPECT_TRUE reports a signal. A code of -1 still fails the callers, since it is neither 127, 70 nor 0, so nothing is lost. The old test shrinks to its three outcomes, and the comment about 127 moves onto the helper's description. The new test uses std::printf, so I include cstdio.

The new test, OutOfMemoryWhileLoadingIsNoDamagedFile, writes a catalogue of a little over 3,300,000 bytes into big.xml. It repeats product elements with region, version, url and infourl until the size is reached, then closes the updatelist. It passes that file with --catalogue and the fixture's navi folder with --root. It then walks the limit from 60 to 120 megabytes in steps of 2. A single limit hits one allocation point at most. A fine sweep lets the shortage land in different places during parsing and building, which is the point of the comment "wherever memory runs out while it is loaded".

For each run, exit 127 is skipped as before. Exit 2 is always a failure, and its stderr is shown. Exit 70 must come with a non-empty stderr. Any other code must be 0, because once memory suffices the navigator holds catalogued products. I also count the runs whose stderr is exactly "ulvenor-check: out of memory while loading the catalogue\n" and print that count. I do not assert on it. Which limits bite inside the loader, rather than earlier in startup or later, depends on the libc, the allocator and the build, so a fixed expectation would be fragile. The printout still shows whether the sweep reaches the loader at all on a given machine.

The sanitizer skip stays, because shadow memory needs far more address space than these limits. Outside this file, the catalogue loader probably catches failures broadly and maps them onto the damaged-file exit. The allocation failure has to be told apart from a parse error and raised as the internal-error exit with that message. That code still needs a look, and the exact message text has to match what the test counts.

What the test pins down is that no limit in the range ever yields exit 2, that every exit 70 says something on stderr, and that any other exit is a clean 0. The per-limit SCOPED_TRACE makes any failing megabyte value visible.